ID3v2.2 tags are read only far enough to find their header, and their frames are dropped. On saving, the whole tag is replaced, so the title, artist, album, pictures, comments, iTunes sort names and so on that an old v2.2 file carries are lost. Files with v2.2 tags should load with all their frames, and saving should write those frames in the v2.3 or v2.4 format being written.

Both `TID3v2Class::Load` overloads return early unless the header version is 3 or 4. A v2.2 tag is therefore read as present but with no frames. The editor's slot mapping keeps its own small table of three-letter ids for display, but the frame list itself is empty, so a save writes a tag with nothing from the original. I'll widen the check to versions 2 through 4. After `ParseId3v2Frames` I'll run a v2.2 region through a new `ConvertV22Frames`, which maps each three-letter frame through `ConvertV22Frame` and keeps the order. Frames with no equivalent, such as CRM or unknown ids, or with bodies that fail to parse, are dropped. I convert once at load rather than teaching every writer and the slot table about three-letter ids. That way the slot-side v22 table can go away, and the rest of the code only ever sees four-letter frames.

The `parsed` list handed to `Load` must already be converted, so its comment has to say so, and callers probably need a look. Frames that are already four letters pass through unchanged. When writing v2.4, TORY and IPLS from a v2.2 source should become TDOR and TIPL. Tests should load a v2.2 file and check the ids, order and picture MIME type. They should also check that CRM is dropped, and that saving as v2.3 and as v2.4 keeps every converted frame.